Font face names are handed to Qt as though they were UTF-8, but the program's text is code page 1250. A face name holding Czech letters such as í or č therefore reaches Qt garbled, and the wrong font or no font is found. Face names should reach Qt as the characters they stand for, the same way other program text does.

Today ToQFont builds its QFont from QString::fromStdString(SubstituteFaceName(font.Name())). That reads the bytes as UTF-8. So a name like "Písmo č" stored in code page 1250 turns into invalid sequences. The same mistake sits in the font face built from a FontRequest and in TScreen's scalable-font and point-size queries. Everywhere else the program already passes text to Qt through ToQString, which decodes code page 1250. The fix is to use it for face names too. I don't want a second conversion just for fonts.

The test has to cover the bytes that code page 1250 gives no character. I'll set a name holding 0xED, 0xE8 and 0x81 and expect the family to come back as í, č and U+0081. That last one means an undefined byte goes through ToQString as its own code point and is not dropped. Because of that, the glyph table in the font face can no longer count on ToQString to give '?' for undefined bytes, so it checks win::Cp1250Defines itself. The test must call EnsureQtApplication before it builds a QFont.